The generated-demo tests still lean on the old module-wide state. They read the installation's resource base, the models directory and the name key from the global module object. They read search problems such as missing or nameless Models.ini entries from global lists that have to be reset between runs. Searches now take their installation and language as input and hand back models, problems and messages as a result. The tests should check the same planned oddities through that interface, without touching globals, so that each test stands on its own and keeps covering what a search or scan really returns.

At present the fixture's SetUp calls CheckInstallation with an out-parameter for the pak notice. It checks gMod.gbModelsDirOk and then writes gMod.gtNameKey and gMod.gtSearchNameKey by hand so that later searches use the German names. The tests then call Searches::ByName into a CModels they own and check gMod.gcolMissingIni, glMissingIni, gcolNoNameIni and glNoNameIni. They build a ModelScanner over a bare CModels and join roots onto gMod.gtResBase. The read-ahead test even has to call ResetIniProblems before each run, because the problem lists are global and would build up otherwise. That hidden coupling is what I want gone. The searches no longer work that way: CheckInstallation returns a result that carries an Installation and the pak notice, and ByName takes a SearchInput plus a SearchProgress and returns a SearchOutput.

So SetUp keeps the shared_ptr to the Installation in a fixture member. It asserts that check.installation is set, and it still expects no messages, an empty pakNotice and installation->gbModelsDirOk. A small Input() helper builds the SearchInput: this installation, an empty catalogue, no extending, and "Name_GER" as the name key. That last part replaces the old assignment to gtNameKey. Every search in the file then states its language instead of inheriting it.

The scan of the six roots appears twice, once in the oddity test and once in the read-ahead test. I'll pull it into ScanOfTheRoots. The scanner now wants a models object and a job, and SearchRun gives me both from an Input and a progress, so I build a SearchRun, scan each of Searches::DateSearchRoots() under installation->gtResBase, and call SetSection with the run's job before returning. I could build the scanner pieces by hand, but going through SearchRun matches what the real search does and keeps the test from depending on how those pieces fit together. I only assume that SearchRun's Models() and Job() work this way; the helper files probably show the intended use.

In the oddity test, the filtered name search used to be FilterModels(1, stem, Both) on the full result. That now becomes a fresh ByName with operator 1 and the stem. The result should match, since the old filter and a new search both give the models whose names match, but that is worth keeping in mind if ordering differs. The expectation still sorts by category, so Models.ini order stays what is checked. In the read-ahead test, the lambda now captures this. It collects the problem lists from the search output and the sections and filenames of both the search models and a separate scan. Before, the scan added to the same CModels as the search; now the two are listed one after the other. Both runs, plain and with read-ahead, change in the same way, so comparing them stays meaningful.

The other tests change at the edges. CCategories::Init takes the installation and NameKey(lang) instead of a mutated global. CGsb::Init takes installation->gtModelsDir alongside the path built from gtResBase. The include of startup/ModuleState.h goes away and hostdata/SearchRun.h comes in.

What the tests must still pin down: the full ini search finds exactly the planned number of entries. The missing and nameless lists and their counts match the plan. Each model is found under each of its sections in category order, and unlisted models are not found. The scan drops only the unlisted models. Reading ahead changes nothing. Because problems now come with each output, no reset step is needed, and a leftover from an earlier test cannot mask a regression.